The model file format only accepts modal damping as a single percent or a percent per mode, or Rayleigh damping. Users also need structural (hysteretic) damping, k (1 + i eta), given as one "eta" or as "eta_per_mode", and modal damping given as a frequency/percent "table". Without these, common damping specifications cannot be modelled. Writing a model out must keep every form so that it round-trips.

The writer emits the damping object with a type that is either "modal" or "rayleigh", chosen by a two-way test on d.type. For modal it writes "percent" or "percent_per_mode", and otherwise the Rayleigh alpha/beta keys. Now the Damping struct is gaining a Structural type with eta and etaPerMode, plus a modal table. The writer has to emit these, or a saved model quietly loses its damping. The type string becomes a three-way choice. Structural writes "eta_per_mode" through Numbers when perMode is set and "eta" otherwise. A modal model with a non-empty table writes "table" as an array of [frequency, percent] pairs, and in that case percent and percent_per_mode are left out.

The reader accepts only one of the three modal keys, so the table check has to come before the plain modal branch. Otherwise the writer would emit both, and the reader would reject its own output. The reader's key list, the damping-ratio calculation and the damping description text change alongside this. A test should write and read back each new form. It should also check the harmonic closed forms for eta and for table interpolation, where a point between the table values is linear and one beyond the last value is constant.